For MySQL, extracting a single statement mishandles trailing minus signs. A lone minus before a "-- " comment gets dropped ("SELECT 5 - 1--- x" loses it), and "SELECT 1--#" comes back as "SELECT 1--", ending in a comment. The statement text should be exactly what ran.

In the MySQL case, the statement slice ends at `end`. The current code only steps back over minus signs when the character at `end` itself is a minus, meaning the statement runs straight into a "-- " comment. It then removes every minus before it. In "SELECT 5 - 1--- x" the comment starts at the second minus, so the slice is "SELECT 5 - 1-". A single minus can never become a comment, but the code still drops it. In "SELECT 1--#" the statement stops at '#', so the check never fires and "SELECT 1--" comes back. Standing alone, that text ends in a comment.

The real question is what the returned slice looks like, not what follows it. So I test whether the slice ends in "--". If it does, I strip the whole trailing run of minus signs and rescan that shorter text with a new `Scanner` so it gets read again. When only a single minus ends the slice, it stays. The tests need updating to pin this down: "SELECT 5 - 1--- x" now gives "SELECT 5 - 1-", the comment case needs four minus signs to still collapse to "SELECT 1", and "SELECT 1--#" is a new case.